The JPEG walker is meant to reach the same verdict libjpeg reaches on a file, but it disagrees in three cases.

First, an arithmetic conditioning segment of odd length whose last index is a DC table: libjpeg takes the byte after the segment as that table's value and can refuse it. Second, a second frame header cut short by the end of the data: libjpeg reports a duplicate frame regardless. Third, a table or scan segment that runs past the end of the data after the first scan: libjpeg pads the data with end-of-image markers and judges the padded segment.

The walker should report what libjpeg reports in each of these cases.

Today `TDecoderModel::Conditioning` walks the body in pairs. When a DC index is the last byte of an odd-length body, it skips that index as "a pair cut short", and the only fault left is `JERR_BAD_LENGTH` at the end. libjpeg does not stop at the segment's end, though. It reads the pair's second byte from whatever follows. That byte can fail the lower-over-upper test and give `JERR_DAC_VALUE` instead. So `Segment` needs the byte after the body, which I'll pass as `ANext`, and `Conditioning` uses it as the value when `At + 1` reaches the size. To have that byte, the walker's `Segment` now requires `D.Has(Start, Length + 1)` rather than `Length`.

The duplicate-frame check sits in `TDecoderModel::Frame`, so it only fires once the whole body has been read. libjpeg refuses a second SOF as soon as it starts reading it, whatever the bytes hold. A truncated second frame header therefore currently comes out as running out, not as `JERR_SOF_DUPLICATE`. I'll drop the check from `Frame`, expose `SawFrame()`, and test it in the walker before even asking for the length field.

The larger gap is truncation. Today any segment short of data returns `RanOut(false)`. After the first scan, libjpeg's source hands back 0xFF 0xD9 over and over once the data ends, and it parses the segment out of those bytes. I'll add `PastTheEnd`, which rebuilds the bytes libjpeg would see: real bytes where `D.Has(P)`, else 0xFF or 0xD9 by the parity of `P - D.Size()`. From those it reads the length and refuses anything under 2 with `JERR_BAD_LENGTH`. It then fills up to one byte past the segment and runs either `FModel.Scan` or `FModel.Segment` with the last filled byte as `ANext`. A fault from that run is the verdict; no fault means the picture simply ends there, which is `RanOut(false)`. This needs a `Size()` on both data sources: the whole-buffer one returns `FData.size()`, and the streaming one returns `FRead`, which is valid once the file has ended. Skipped markers keep their plain `RanOut(false)`, since libjpeg skips them without judging.

I considered letting each data source synthesise the padding itself, inside `Has` and `Byte`. That would leak libjpeg's end-of-data behaviour into every read, including the header reader's. I'd rather keep it local to the one place that judges a cut segment. Before the first scan, `PastTheEnd` returns `RanOut(false)` straight away, because the header reader owns that verdict and probably sees the end differently.

Edge cases to watch:
- A segment that ends exactly at the data's end now goes through `PastTheEnd`, where `ANext` is the filler 0xFF. Before the first scan it yields `RanOut` rather than a model verdict.
- The length field itself may be partly or wholly filler. 0xFF 0xD9 makes a huge length, so the body is mostly filler. The conditioning model must then see index 0xFF and fault with `JERR_DAC_INDEX`.
- A frame header past the end after a frame has been seen never reaches `PastTheEnd`, because the duplicate check comes first.

Tests should pin down these cases:
- An odd DAC segment whose DC index is followed by a byte with a low nibble above its high nibble gives `JERR_DAC_VALUE`. A following byte that passes gives `JERR_BAD_LENGTH`.
- A second SOF with no length bytes gives `JERR_SOF_DUPLICATE`.
- A DHT, DQT or DAC segment cut short after the first scan gets the fault libjpeg gives from the padded bytes, or runs out cleanly when the padding passes.
- A truncated next scan header is judged by `Scan` over the padding.

Each expectation is best checked against libjpeg's own decode.